Callers that create layers or add attribute fields have to hard-code the MapInfo field type numbers (1 for character, 2 for integer, and so on). Each file keeps its own private copy, and the public header documents the codes only in a comment. The kernel interface should give these types names that callers can use directly, so that no file redefines them and a wrong code is less likely.

Today the TMapLayer constructor builds its two default fields, the object id and the title, from file-local constants: kCharacterField set to 1 and kIntegerField set to 2. The spatial data provider keeps its own kFieldCharacter, kFieldInteger and kFieldFloat for the same numbers. The only authority is a comment on PvFieldSpec in the header listing "1 character, 2 integer…". That invites drift and gives no names at the call sites. I am putting a PvFieldType enum with values 1 to 7 into the C header. The kernel owns the meaning, so the names belong there rather than in a shared C++ header.

The PvFieldSpec.type member and AddField's parameter can stay int32_t. Unscoped enumerators convert to int32_t implicitly, so the ABI and existing callers are unaffected. Here I only drop the local constants and use PV_FIELD_INTEGER and PV_FIELD_CHARACTER. kTitleWidth stays. Other users of literal field codes probably need a look too. A test should check that a layer created with fields still gets an integer id field and a 256-wide character title field.